Loading a question bank reads all of dict.dat into memory, decrypts it there and only then cuts it into lines. For a 100 MB bank the encrypted file and the plaintext sit in memory together, and `muhe-bank unpack` builds its whole output text before writing any of it. I want the bank read a piece at a time, with callers able to take the lines as they come. The quiz's load must keep its present messages and still never leave the list holding part of a bank. Lines from the new load must equal those from decrypting the whole file at once.

Today `LoadQuestionBank` does three things in order inside one `try`. It checks that dict.dat and dict2.dat exist and that the key is at least `kMinimumKeyLength` long. It then reads the whole of dict.dat with `ReadWholeFile`, wraps the bytes in a `ByteStream`, seeks past the first 8 bytes and decrypts in place with `DecryptStream` using AES-128. Finally it hands the plaintext to `list.assignText`. The memory peak is therefore the file plus its plaintext, and the loader gives its caller nothing until the end. The unpack tool goes through the same path and then builds one more string with every converted line.

I want the key checks kept apart from the reading. I'll pull the three existence and key checks into a helper that returns the key or sets M1 to M3 through `fail`. A second helper opens a `FileSource` on dict.dat and passes the lines to a `BankLineSink` through `ReadBankLines`. It turns a `StorageError` into `kBankUnreadable` and a count of zero lines into `kBankEmpty`. The 8-byte skip and the decryption probably move into `ReadBankLines`, and that still needs a look. A new overload of `LoadQuestionBank` that takes a sink is then just the two helpers in a row. It has no catch-all, so a sink that throws, such as unpack meeting bytes it cannot convert, stops the load with its own error.

The `QuestionList` overload stays the quiz's entry point. I could append straight into the caller's list, but a fault midway would leave it half filled, which the current comment rules out. So it fills a fresh list through a small sink and moves it into the caller's list only after `readLines` succeeds. The sink's `expect` hook calls `reserveText` with the plaintext size, because the lines without their breaks never exceed that, and this saves regrowth. I keep the order of events as it is. A key failure returns before `list.clear()`, so the caller's list is untouched. After that point the list is cleared, and on a later failure it is left empty rather than partial. The outer `catch (...)` stays for memory running out while lines are recorded.

The includes for `Aes.h` and `ByteStream.h` are no longer needed here. The benchmark still wants the old whole-file way as a baseline, so it keeps its own lean loader for `scripts/bench.sh` to time against `muhe-bank`. It also gains a way to write a bank of a given size.

Unpack changes too. Its lines now go out as they are read, so with standard output a failure at line N leaves the earlier lines written. An `--out` file must be left as it was. The error text should say which of these happened, and the help text needs to match. That goes through a `CommandOutput` that knows whether it keeps what was written.

Tests should pin several things. A bank that loads must give exactly the lines of the whole file decrypted at once and cut by `assignText`, and the fuzzer can check this on every input that loads. Every message from M1 to M5 must still appear for its case. A zero-line bank must give `kBankEmpty`. A failed load must never leave a partial list. For unpack, an encoding fault must leave the earlier lines on stdout and leave `--out` unchanged.